Writing a very large codebook currently means holding the entire text file in memory until the end, next to the index, and only then writing both files out. For big inputs that wastes a lot of memory for no real benefit. I want an opt-in mode where the text file goes to disk progressively while variables are added, so memory holds only the index and a small unwritten tail. The files on disk must be byte-for-byte the same as today. Any write failure, including finishing into a different folder or prefix than was chosen up front, must be reported.

Today `appendLine` pushes every byte of a line into `files_.text`. When `fillerEvery_` is non-zero it inserts `textbyte::filler` between chunks, then ends the line with `textbyte::lineEnd`. In `add`, the `here` lambda builds each `TextRef` from `files_.text.size()`, so offsets are simply positions in that buffer. `writeFiles` is const and writes `01.CDC` and `02.CDC` whole from memory. The text buffer therefore grows for the writer's entire lifetime, and that is where the memory goes.

The index has to stay in memory because it is written at the end. The text, though, is append-only, and once a line is out nothing refers back to its bytes except by offset. So I can open `<prefix>02.CDC` up front with a `FILE*` owned by a `unique_ptr` with an fclose deleter, append as before, and flush the buffer once it reaches 1 << 20 bytes. Offsets must then count what has already been written. I'll keep a `streamed_` counter and expose `textSize()` as `streamed_` plus the buffered size, and `here` uses it. Without that, every reference after the first flush would point at the wrong place. I keep the non-streaming path unchanged, and if opening the file fails the caller gets an error and nothing streams. While I'm in `appendLine`, the `fillerEvery_ == 0` case can become a single bulk insert instead of a per-byte loop.

Errors need care because `fwrite` can fail partway through a long run. I'll make the failure sticky in `streamFailed_`. Later flushes still advance `streamed_` and clear the buffer, so offsets stay consistent and memory stays bounded. The failure only surfaces in `writeFiles`. That function performs a final flush, then `fflush` and a `ferror` check, then closes the stream. It also refuses to finish when the folder or prefix differs from the stream path, since the text would be in the wrong place. Because it now flushes and closes, `writeFiles` can no longer be const. Call sites that hold a const writer probably need a look. `build().text` also changes meaning in streaming mode: it holds only the unwritten tail, and the header comment has to say so.

A test should write the same variables once in memory and once streamed, then compare both files byte-for-byte. It should push past the 1 MiB flush boundary, run with and without filler, and check that `TextRef` offsets from later variables resolve correctly in the streamed file. It should also pin down that `writeFiles` with a different prefix returns false with "Cannot write" and the stream path in the error.